Reading a whole file and reading a file piece by piece go through two separate copies of the same open-and-check logic: the refusal of FIFOs and other non-regular files, the 2 GiB - 1 size limit, and the error messages. The copies can drift apart. Also, code that streams a file cannot learn the identity (device and inode) of the file it actually opened. It can only stat the path again, and by then the path may name a different file. I want one shared reading path, and I want streamed reads to report the identity of the opened file.

Today ReadWholeFile does everything itself. It rejects a path with an embedded NUL and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, refuses anything that is not S_ISREG, optionally records the device/inode pair, clears O_NONBLOCK, and enforces kMaxFileSize. Then it reads in a loop that retries on EINTR and throws if read returns 0 early. FileReader's constructor does the same opening and size check, and probably the same regular-file test and flag reset in the part between. The comment explaining why the FIFO is opened without waiting lives only in ReadWholeFile. So the two copies already differ in documentation, and a fix in one will not reach the other.

The cleaner direction is to have ReadWholeFile build on FileReader. The reverse, pulling a shared "open and validate" helper out of both, would leave FileReader as a half-user of that helper and keep two read loops. FileReader already owns the descriptor, the size, and ReadExactly, which the header describes as reading exactly buffer.size() bytes and treating a shorter file as an IoError. ReadWholeFile then becomes: construct a reader, copy its identity if asked, reserve and advise large pages, resize, ReadExactly, return. I will move the FIFO comment into the constructor so it stays next to the open call it explains. The wording of the shortened-file error may change from the old "the file became shorter while it was read" to whatever ReadExactly throws, so I need to check that message.

The missing piece is identity. FileReader has to remember st_dev/st_ino from the same fstat that validated the descriptor, so I will give it an identity_ member and a const accessor in the header. Building the identity from a struct stat is now needed in two places, IdentityOf (which stats a path) and the constructor (which fstats a descriptor). A small file-local IdentityOfStat helper in an anonymous namespace keeps the casts in one spot. IdentityOf keeps its current behaviour: nullopt on an embedded NUL or a failed stat.

Edge cases: the identity has to come from the fstat of the open descriptor, not from a later stat of the path, or a rename between open and read would report the wrong file. An empty regular file has size 0, so reserve(0), the large-page advice with length 0, and ReadExactly on an empty span should all be no-ops. I should confirm that ReadExactly handles an empty span without a read call that misreports. The size limit check still runs before any allocation because it stays in the constructor. FileReader::Rewind and the rest of the reader are unaffected.

Other callers of ReadWholeFile keep the same signature and behaviour for identity: nullptr still skips it. FileIdentity must be default-constructible for the new member. It is brace-initialised here, which suggests an aggregate, but that is worth confirming. Anything else that duplicated this stat-to-identity conversion would probably benefit from the same helper, though it is file-local for now.

Tests should pin down several things. Opening a FIFO through ReadWholeFile still fails promptly with the "cannot read:" file-kind message, without blocking. A directory is refused the same way. ReadWholeFile and FileReader report the same identity for a file, and it equals IdentityOf on that path. ReadWholeFile returns the exact bytes for both an empty and a non-empty file. If practical, a file that is truncated after opening should produce an IoError rather than short data.